When the user switches the interface language, the "Мережа" ribbon group keeps its old texts. That covers its caption, checkboxes, buttons, band menu entries, tooltips and export actions, and the network page's legend stays in the old language too. All of it should follow the newly chosen language right away, like the rest of the window does.

Today TNetworkView sets every caption and tooltip once, with tr(), inside AddRibbonGroup. The group pointer is only a local there. Nothing sets these texts again later, so when TfrmMain::RetranslateUi runs on QEvent::LanguageChange, the network group is left untranslated. I'll add a public RetranslateUi that resets the action texts. For the play action, it has to look at Playing() to choose between "Пауза" and "Відтворити". I'll keep the group in a new FGroup member so the caption can be set again with SetCaption. I'll also call SendState so the page redraws its legend in the new language.

Rather than splitting AddRibbonGroup into a shared text-setting helper, I'll repeat the literal texts. It's simpler, and the strings must stay identical for the translations to match. The widget captions sit behind a check for a null FGroup, since the group may not exist yet. The band loop is bounded by both FrequencyBandCount and the size of the menu. TfrmMain::RetranslateUi needs one more call for this. A test should switch the language and check that the group caption, band menu texts and play action text change.